The main window class, TForm1, carries a lot of public surface that only the tests use: getters for its timer, date and time fields, grids, views, panels and status bar, plus a public timer handler that tests call directly. Production code has no need for any of it, and every new test pushes the window to expose more. Tests should still be able to reach the same controls and drive the timer tick exactly as they do now. The window's own interface should no longer have to grow for their sake. No test's behaviour or assertions should change.

Today this test drives the window straight through its members. It stops the timer with form->timer1().stop(), focuses form->begDate() and compares against form->begTime(). After the restart it reads back the date, the text "16.11.24" and the time "7:05:30". The sibling test files do the same with many more getters: bandGrid(n), bandView(n), titlePanel(n), journalView(), contest80(), statusBar1() and others. They also call Timer1Timer() by hand. Each of these getters exists on TForm1 only so a test can reach inside, which ties the window's public interface to the test suite.

I want one test-support entry point that takes the form and hands back access to its controls. Every test then writes controls(form).begDate() in place of form->begDate(), and the timer handler becomes a tick() on that same view. I considered two other options. Declaring each test class a friend of TForm1 spreads test names through the production header. Looking widgets up with findChild by object name swaps compile-time checking for string lookups that break silently on a rename. A single support header keeps the knowledge of how to reach the controls in one place, and the compiler still checks every call. Members that are real API, like show(), close(), setPrompter, setClock, database() and activeBand(), stay on the form.

In this test the form is destroyed with reset() and then rebuilt. I take controls(form) fresh at each call rather than keeping a reference, so nothing points into the old window. Every test file that uses these getters needs the new include and the same rewrite. TForm1 can then probably drop the accessors, but that still needs a check for any production callers. The assertions stay exactly as they are. The saved BegDate_Text line, the millisecond-exact 7:05:30.878 before the restart, and the tour and filter checks around tick() must all still pass. That is how I confirm the access path changed and nothing else did.